The sound player class keeps its private state in members named basisordner, geladen and ausgabe. These names do not follow the trailing-underscore convention used for private members elsewhere. That makes them easy to confuse with parameters and locals; the constructor parameter is even called basisordner too. The members should be renamed to match the convention, and the player's behaviour must not change at all.

Today the constructor takes a QString basisordner and moves it into a member that has the same name. This works only because of how initializer lists look names up, and it is confusing to read. Spiele uses basisordner to find the file through SucheTondatei. It creates ausgabe, the Pulseausgabe, lazily on the first sound that actually plays. Lade keeps the results of reading each file, including failed reads, in the geladen hash. So the fix is purely a rename to basisordner_, geladen_ and ausgabe_. I prefer that over renaming the constructor parameter, because the suffix is the project-wide style and it also marks the members clearly inside the method bodies.

The declarations in the header have to change together with the definitions, and their comments should stay attached. These members are private, so outside code probably cannot refer to them, but a quick grep is cheap. All the logic stays identical. That covers the early returns on an empty path or empty pcm, the caching of a std::optional that is empty when the file could not be read, and the lazy creation of the output. No new test is needed. The existing build and tests only have to pass.